When the Edit page has unsaved changes, closing the program with the close control, Exit or Alt+F4 should ask first, as Back does. If the user chooses to save, the program should close once that save ends. A dropped ISO should load after a save the user asked for, without a second file prompt.

Today CPage4::endSave reports nothing to the outside. On failure it shows an error and returns. On success it clears m_Modified and then acts on the pending AfterSave: Close closes the page, and Load calls OnLoadISO, which opens the file dialog again. StopCreate also ends quietly. The main window therefore cannot tell when a save it triggered through the page's close question has finished, or whether the page really closed. I add a saveEnded(bool pageClosed) signal and emit it on every exit path: both failure returns, the stopped save, and the success path.

On success, pageClosed is true only when the pending action was Close and the page is hidden afterwards, because close() may still be refused. The window then ends the program or closes only in that case. For Load, I call OpenImage(m_LoadAfterSave) instead of OnLoadISO. This way a dropped image path survives the save, and an empty path still asks for a file. A test should cover a failed save, a stopped save, and a successful save with Close, and check that only the last one reports pageClosed as true.